Two test fixtures, the camera test and the member-profiles test, each carry their own copy of the same helper that waits for a named window to open modally and then acts on it. The copies are identical apart from their comments. We want one shared definition that both suites use, so a fix to it only has to be made once.

Both fixtures define a static modaldeyken(ad, f). It creates a QTimer parented to qApp that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(). If no modal widget is up, or its objectName does not match ad, it returns and keeps polling. Once the match appears, it stops the timer, schedules it for deleteLater, and calls f from inside the dialog's exec(). The two bodies match line for line, so keeping both invites drift. If a test calls modaldeyken for a window that never opens, the timer just keeps polling. I am not changing that behaviour, only moving the code.

I will drop the member from both fixtures and have the test sources use one common definition. That is probably a small shared test header. The tests keep calling it by the same name, so the call sites stay untouched. I still need to check whether other test files hold the same copy. I also need to confirm that QTimer, QApplication and <functional> are still included wherever these fixtures use them. Nothing new needs testing. The existing camera and profile tests that drive modal dialogs through this helper should compile and pass unchanged. That pins down that the shared version behaves like the copies it replaces.